The session timers cover minutes online, time-outs and the system pump, but there is no timer for station identification. The other session code needs one it can switch on and off and query, like the rest. It must have no interval: switching it on should never make station identification go out by itself, however long the session runs. An hour online with it enabled should send nothing unprompted to any line.

The SessionTimer enum now has OnlineTimer, TimeoutTimer and SysTimer, numbered 1 to 3. The per-timer state is an array indexed directly by that value, which is why kSessionTimerSlots is 4 (slot 0 is unused). EnableTimer flips the stored flag and, when turning a timer on, calls platform::SetTimer with IntervalMs(timer). SessionTimerWindow then sends each tick to the matching handler. Adding a station identification value as 4 means growing the slot count to 5. I also need a case in IntervalMs and in the dispatch switch so both stay exhaustive. I route that dispatch case to StationID.

The real problem is the interval. IntervalMs already falls back to 0. If EnableTimer passes 0 to SetTimer, it is unclear what the platform layer does with a zero period, and it could well fire at once or repeatedly. So I give "no interval" a named constant, kNoInterval, and return it for the new timer. In EnableTimer I only call SetTimer when the interval is not kNoInterval. Otherwise it drops to the KillTimer branch, and I still need to check that KillTimer on an id that was never set is harmless. The on flag is still recorded, so TimerEnabled reports the timer as enabled. The header comment on the enum should say that it raises nothing. The test enables the timer, advances an hour, and expects line 1 to have no held output.